Two benchmarks each carry their own copy of the same host class. It sets the storage path, turns off folder rescans, creates the folder scanner and starts the disk I/O and sync threads that a files controller needs, then stops them again in reverse order. The save-while-downloading benchmark holds one of these copies. The copies can drift apart, and a fix to startup or shutdown has to be made twice. Both benchmarks should use a single shared setup, and each should keep its own per-second behaviour.

The save-while-downloading benchmark defines its own `Host`, a `SyncThreadHost`. Its constructor sets the storage path, sets `g_settings.folder_rescan_interval` to 0, creates the `SyncFolderScanner` instance, starts `DiskIO` on a disk thread, and starts `SyncMessageThread` with this host and the DiskIO completions. Its destructor undoes that in reverse order, and `BeginTurn` refreshes the seconds clock. The other files-controller benchmark carries the same body line for line. One difference there is a `SecondsTick` that ticks the scanner and its controller.

I want one `FilesControllerHost` in a shared bench header that owns the threads and this setup. This benchmark can then use it as is, because it never overrides `SecondsTick`; the controller is left alone because the benchmark does the saving itself. I'll move that point into a comment at the construction site. The other benchmark derives from the shared class, inherits its constructor and keeps its own `SecondsTick`. I prefer this to copying the class into a third place or adding a tick callback, because the per-benchmark tick is a single override.

The edge case is destruction order in the deriving benchmark. Its `controller` member is destroyed before the base destructor runs. The sync thread could still call `SecondsTick` and read a controller that is already gone. So the shared class needs a `Stop()` that the derived destructor can call first. Calling it there and again from the base destructor must be harmless, which I still need to confirm. There are no new tests. Both benchmarks should build, run their iterations and shut down cleanly, with the same save timings in this one as before.